Translating a Corvel program currently stops once the passes succeed. No Java file lands in the output folder and javac never runs, so the user gets nothing usable, and the command line's javac-related options, such as --detach, have nothing to act on. After a successful translation, the generated Java program should be written to the output folder and compiled with javac. The user should be able to skip compiling, start it without waiting, or wait for it. When javac cannot be found, the run should fail early with a clear message and leave the output folder untouched. Compile errors must be distinguishable from other failures.

Today CompileProgram checks that a source was chosen, runs the setup, and then runs each pass in kPasses while timing it. It returns kTranslated as soon as the last pass succeeds, and nothing is emitted. The same file also holds the path helpers: SetOutputDir, SetSourceDir, SetAppDir and SetJavacDir, which strip one trailing slash, plus GetProgramName and IsValidProgramName with its Java keyword list and Unicode letter check. Writing the Java files and invoking javac both need the program name and the folders, so these helpers belong in a shared place rather than the pipeline. I am moving them behind driver/file_paths.h, which the pipeline header will include, and dropping them from here together with WithoutTrailingSlash and IsJavaLetter.

The new work needs a choice on the inputs for what follows the translation. I am adding a JavacMode with three values: none, detach, and wait. None means the written files are the result. Detach starts javac and returns at once. Wait blocks, and javac's output goes wherever ours goes. The front end maps its existing flags onto this mode. There is also a new result, kJavacFailed, for the case where the files are written but a waited-for javac reports errors. That way the caller can give it its own exit code instead of folding it into kFailure.

I look for javac before any pass runs, not after the files are written. If javac is missing, the output folder then stays exactly as it was. The lookup goes through FindJavacDir with the configured ctx.javacDir, then HoldsJavac on the result. If either fails, the failure text depends on the case. With no folder configured, it says javac was not found on PATH or in $JAVA_HOME and points at --javac-dir or --no-javac. Otherwise it names the configured folder. On success I store the resolved folder with SetJavacDir, so later steps can use the same JDK. The viewer launch in the front end, for instance, builds its java path from ctx.javacDir. When the mode is none, the lookup is skipped entirely, so translating without a JDK still works.

After the passes, I show the copying status and call WriteJavaProgram, treating any nonzero return as kFailure. With mode none I return kTranslated there. Otherwise I show the compiling and started texts and run javac with "-encoding UTF-8" and the program name plus ".java". The working directory is the output folder, or "." when that is empty, and the call waits only in wait mode. A negative status, or 127 with a reason string filled in, means javac could not be started at all. That is a kFailure whose text is the javac path and the reason. Any other nonzero status is kJavacFailed.

One edge case still needs a look: what RunProgram returns in detach mode. I expect 0 once the child has started, which would map to kTranslated, but I have to confirm it. The 127 check also needs the reason string to be set only when exec itself fails. Otherwise a javac that legitimately exits 127 would be misreported as a launch failure.

Tests should pin down several things. With javac absent and a mode other than none, the result is kFailure with the PATH message and no files appear in the output folder. With mode none and no JDK present, the files are written and the result is kTranslated. In wait mode, a program that javac rejects yields kJavacFailed. A valid program in wait mode yields a .class file beside the .java in the output folder. An explicit javac folder without javac in it produces the folder-specific message.